The plug-in shows the host one nameless program and ignores program changes, so the factory presets are out of reach from the host. The host should list the presets by name, and choosing one should load it and change the sound. The plug-in should start on its default preset.

Right now getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName returns an empty string. So a host program change has no effect, and the editor has no shared path for loading a preset either. I want one entry point that takes a list position. It copies the preset under the list lock, sets currentProgram, raises presetChanged before writing, and then writes each finite value, clamped to its range, through setValueNotifyingHost. The audio thread then fades from the old settings. setCurrentProgram and the constructor's default-program load both call it. The editor also needs the current name, with "INIT" for an out-of-list position, and needs to capture the values in getPresetParameterIds() order.

A VST3 wrapper reads the program count once and keeps it. If the list later grows, currentProgram could point past what the host knows about. So I record hostProgramCount on the first VST3 query, and getCurrentProgram reports -1 for any index outside it, rather than letting the host map it onto some other program. The tests should check that the host shows the same 80 program names as the processor and reports 27 as the current program. They should also check that a host program change renders the same as applyPreset in process, and that two different programs render differently. Tests that assumed parameter defaults, a silent initial patch, or that the host has no "Program" parameter need adjusting.